Generated, imported and custom test cases currently pass through the code as untyped JSON blobs, and every stage edits or checks them by hand. The pipeline should instead carry one shared test-case value type from start to finish. Raw JSON should appear only where records are written to disk or read back, so malformed entries are caught in one place.

In this command, `Generate` is run to completion and yields a vector of ordered_json. That vector is moved straight into `AddToRecordsFile` for the tests file. Since `Generate` and `GenerateForRun` now return TestCase values, `SelectTests` returns them and `ExecTests` takes them, this call site has to hold a `std::vector<TestCase>`. Only at the records file, which still takes JSON, does it convert. I use `ToJson(generated)` at that boundary. The alternative would be changing `AddToRecordsFile` to accept TestCase, but that helper writes generic records files. Keeping it JSON-typed keeps it independent of the test-case type. The import command does the same thing.

The duplicate-key handling stays the same: a null key still logs the "could not create a unique key after 50 attempts" error. The round trip should be pinned down by a test. `TestCasesReadBack` should keep every list entry, turn non-object entries into empty cases, and return nothing for input that is not a list.